The motif reader refuses two common kinds of real-world file. MEME's full text output (meme.txt, with its asterisk banner and the sections between matrices) is rejected because of stray numbers such as logo scales, sequence names, log-odds and site rows. JASPAR's own .pfm downloads, a ">id name" header followed by rows written "A 3 1" or as bare numbers in A, C, G, T order, are not read either. Both should load and give the same matrices as the minimal MEME and bracketed JASPAR forms. Malformed files should still be refused with messages that name the file, the line and the motif.

Today the reader knows minimal MEME, bracketed JASPAR ("A [ ... ]" under a ">" header), a plain form of exactly four rows of numbers with no header that becomes one motif named after the file, TRANSFAC and a matrix format. The plain form lives in its own routine, _ReadJasparPlain. It never expects a ">" line, so a JASPAR .pfm with a header and "A n n n" or bare rows fits neither path. MEME's full output begins with a banner of asterisks rather than "MEME version", so detection fails at once. Even if it got past that, the minimal-format parser rightly refuses a line of numbers outside a matrix, and meme.txt has many of those.

For JASPAR I want one row parser instead of two paths. A _ReadJasparRow fills a small JasparRow record: which letter (0 to 3), whether the row carried its letter, whether it was closed by "]", and the value text. Bracketed, labelled-unbracketed and bare rows then all feed the same assembly, and the headerless plain file is just the no-header case of that assembly with the file name as id. Bare rows take their letter from their position, which is why a motif must not mix labelled and bare rows: "A 1 2" then "3 4" is ambiguous, and I refuse it with "motif a mixes rows with and without their letter". A fifth row after four bare ones is not a row at all. The reader should say it expected a line ">id name" beginning the next motif. The "closed" flag matters because a row ending in "]" is whole even without a line end, while a bare last row without one may be truncated. Since messages now come from shared code, they name the motif, so the plain cases read "of motif motifs" instead of "(A, C, G, T) of the motif".

For MEME I prefer a separate skip over loosening the minimal parser. A _SkipToMemeVersion step passes the banner and sets a _memeText flag. Only when that flag is set are the sections between matrices read past. A minimal file keeps refusing a stray row, such as "         2.4" on line 3 with "a row of numbers outside". If I relaxed the parser for every file, a truncated or corrupt minimal file could slip through silently. A banner with no "MEME version" after it should fall back to "not a motif file of a known format" at line 1, not an error deep in the file.

Edge cases: tabs and doubled spaces between the letter and the numbers; a single-column motif given as "A [1]"; headers separated from the name by a tab; the banner with nothing after it; the file ending partway through a bare motif.

Tests should check that the full MEME output gives the same rows as two_motifs.meme with sites of 20 for each motif. Bare and labelled .pfm text should give the same rows as the bracketed reference, with sites of 4 and a second all-ones motif at 0.25 each. The format-detection table should tell both new fixture files apart correctly, and the Biopython comparison should take the labelled .pfm. The refusal table should cover mixed rows, a fifth row, the lone banner and the reworded plain-form messages. The header comment describing the formats needs updating too. The fixture files and the Biopython side of the comparison still need a look to make sure they agree with these expectations.